The test driver can only pend IOCTLs, so nothing checks that closing a file with a read still pending waits until that read completes. I want a read that can be made to pend and complete later, plus a close that reliably goes out after the file's last request completes.

Today DispatchRead answers at once, returning the bytes the last write stored or failing when nothing is stored. So no test can hold a read across a close. I'll reuse Hold(Ctx(d), irp, true), the same path IOCTL_TEST_PEND takes, for reads of exactly kPendingReadLength bytes. The next interrupt then completes the read with 4 bytes. An exact length picks out this case without changing any other read size.

On the machine side, Finish sends the deferred close when `closing` is set, outstanding reaches zero and closeSent is clear. `closing` is probably set somewhere other than Close, so it doesn't show whether Close actually put off its close. I'll add a closeDeferred flag that only Close sets, when requests are still outstanding, and have Finish key on that instead. A test should pend a 48-byte read, call Close, and check that exactly one close is sent, only after the interrupt completes the read.